Whether a dismissed finding stays gone for the rest of the run is only tested among the usual-load tests, far from the insight tests it belongs with. The insight engine also builds its busy-app and growing-memory findings in two near-identical blocks. The check should live with the other finding tests, and the duplication should go.

In `InsightEngine::ingest`, each busy background process and each steadily growing process gets a `Finding` built field by field. The two blocks differ only in the title, the detail and `isMemory`. Re-raising is blocked by the `flagged_` set. A busy key is skipped when `insert` reports it is already there, and a memory key is inserted when it is flagged. I'll move the shared construction into one file-local helper. It takes the key, the `ProcInfo`, the date, the memory flag and the two localized strings. Each call site then shows only what differs. The `L(...)` texts and their arguments stay exactly as they are.

The "not raised again" check now sits in `UsualLoad`, a suite about baseline load, and it needs a two-process setup. I'll drop that test and extend `busyBackgroundAppBecomesAFindingAToastAndADayEvent`. After the finding and day event are checked, I dismiss the finding and expect `findings()` to be empty. I then tick 200 more times while the app stays busy and expect it to still be empty. That pins down that `flagged_` keeps the finding from coming back once per run even though the process keeps crossing the busy threshold. The dropped test also checked that dismissing one of two cards leaves the other, with id "run-41". Whether anything else still covers that needs a look.